A JPEG decode, once it starts, always runs to the end, even when the viewer has moved on and nobody wants the result. On a slow device, or with a large progressive photo, the user keeps paying for decodes of photos they have already skipped past. The memory budget stays held, later decodes wait behind them, and shutdown can stall. The decoder should accept an optional way for the caller to say "never mind". It should then abandon the work promptly, free what it held, and return a result the caller can tell apart from a failed or deferred decode.

Today `decode` and `decodeBytes` in the decoder take only a path or bytes and a cover size. Once called, they always go through to a finished result. The only thing hooked into libjpeg's progress callback is `limitScans`. It runs between rows of input and fails the step when `input_scan_number` exceeds `JpegDecoder::kMaxScans`. That failure leaves through `failStep`, so the `Session` is torn down the same way as after any fatal error. Nothing in that path lets anyone outside ask the decode to stop.

That matters because the cache is growing a separate viewer thread where "the photo asked for last wins". An earlier request that is still decoding should be abandoned. Without a stop hook, that older decode keeps its budget reservation and its libjpeg buffers until it finishes. The caller will hold a stop flag per job, so what the decoder needs is a small, general way to ask. A `std::function<bool()>` default-constructed to empty keeps every existing call site working unchanged.

libjpeg's progress hook is already the place that gets control between rows. I'll widen it into one callback that checks both the stop request and the scan limit. It needs to reach the caller's request, so I'll wrap `jpeg_progress_mgr` in a struct with `pub` as its first member. That way the pointer libjpeg hands back can be cast to the whole struct. The struct also carries a pointer to the request and a `stopped` flag.

Stopping goes through `failStep`, just as the scan limit does. It then unwinds via the existing setjmp path, and `jpeg_destroy_decompress` frees libjpeg's memory. I considered a separate early-return path inside the row loop, but it would need its own cleanup. libjpeg's own error exit is the one route the Session is already built around. The `stopped` flag is what distinguishes "asked to stop" from "the file is bad". Without it, a cancelled decode would come back as `ok == false`, and a failure seen on the viewer's thread is believed and cached.

There are several places where checking cheaply beats entering libjpeg at all. The first is before reading the file or touching the bytes. The second is just before reserving from the budget. There, `mayWait_` can make the viewer block for memory, and waiting for memory on behalf of an unwanted decode is pointless. If `session.start` fails and the session was stopped, the result must be the cancelled one rather than a plain failure. After `readRows`, a stopped session must hand its `QImage` back to the pool with `recycle` before returning cancelled; otherwise the pooled buffer leaks out of reuse. The stop check has to come before the "finished && written > 0" grey-fill logic, or partial rows would be shown as a truncated photo. `Session`'s constructor stores `&stop`, so the request has to outlive the session. It does, since it is a reference parameter living across `decodeData`.

On the wider side, `DecodedPhoto` gets a `cancelled` field, the header declares the request type, and the cache must treat cancelled results like deferred ones: never cached as a failure. Tests should cover a few cases. A request already true before the call returns cancelled with zero `lastDemand`. A request that flips partway through a decode returns cancelled rather than ok or failed, and leaves the buffer pool usable. An empty request still decodes normally. The scan limit still refuses a file with too many scans.